Window > Cascade does not work for the scenario part windows. It hands them to the workspace's stock cascade, which sets its own sizes, and a user cannot resize these windows by hand to fix the result. Cascade should stair every visible part window from back to front, each one title bar lower and further right. Each window should keep the size it opens with and fit inside the workspace, so every window stays readable.

Today ID_WINDOW_CASCADE in RunCommand calls mdi_->cascadeSubWindows(), so QMdiArea decides where the part windows go and how big they are. The part windows have no resize handle, so a user cannot repair whatever size that leaves behind. The other window commands here already have handlers of our own: OnTileHorizontal, OnTileVertical and ArrangeIcons. I'll add a CascadeParts handler in the same way rather than try to bend Qt's cascade.

The handler walks subWindowList in StackingOrder so the back window comes first. It skips windows that are hidden or minimized, and a maximized window goes back to normal first. Every window gets PartWindowSize of the viewport size, bounded to the viewport. Each window moves down and right by one step of PM_TitleBarHeight from the style. When the next window would run past the right or bottom edge, the stair starts again at 0,0. Each window is raised after it is placed, so the stacking order stays as it was. If the area is smaller than the part size, boundedTo keeps the windows inside it. The class header needs the new declaration. A test should run Cascade in the real main window and check three things: each part lies inside the viewport rect, each has the expected size, and each sits one title-bar step from the one behind it.